Today the estimators' work area is a single set of static arrays. That limits the library to one run at a time: callers on different threads have to queue behind each other. I want each run to have its own work area, so that independent runs, such as a job file on one thread and samples in memory on another, can go in parallel without interfering. A run should also avoid paying up front for the large matrices its estimator never uses.

Right now area() in the work-area source returns a function-local static Area. Its arrays hold everything the estimators use: theta, bc, bv, grad, rho, b, a0 and b0, plus the big ones, hc in packed form (410*411/2 complex entries), s, bb, xl, aa, hess and aa_real. Because there is only one instance, two runs on separate threads would overwrite each other's coefficients, which is why the run entry point works under a lock today. My plan is to move the struct into the header as WorkArea so that RunContext can hold one per run, and to make area() return run_context().area. The accessors keep their signatures, so the estimators do not change. The comment about shared storage still applies: theta/a and hc/rmat remain the same arrays.

Embedding the full arrays in every context would make each context several megabytes in size, since aa alone is 411*411 complex values. That is too much for a stack-allocated context and wasteful for methods that never touch a given matrix. For that reason the large matrices go behind a small Lazy wrapper that allocates a zeroed std::array on the first data() call, while the small vectors stay inline. One edge case is that a fresh allocation starts zeroed, just as the old static storage did, so nothing should depend on leftovers from an earlier run. I still need to check that run_context() returns a per-run, probably thread-local, context and that the header's include of <memory> and <array> is enough. A test should run two different jobs concurrently and compare each result with the same job run alone, and also check that a method that uses no zeros gives the same spectrum as before.